The import and fit subcommands each keep their own copy of the --delimiter option: a separate table of the names comma, space, tab and semicolon, the same membership check, and a lookup from name to code. This duplication lets the two drift apart. Both commands should accept and interpret --delimiter identically, with comma as the default, and the mapping should be defined in one place.

Today both import and fit store the delimiter as a string defaulting to "comma". They validate it with CLI::IsMember and then translate it through their own file-local kDelimiters map with .at() when the value is used. The two maps and the two checks are identical copies. If a name were ever added to one file, the other would silently disagree. The late string-to-code step is also needless once the parser has validated the value.

I'll add one helper, addDelimiterOption, next to the other shared CLI helpers. It registers --delimiter with a CLI::CheckedTransformer over the name map, so CLI11 both rejects unknown names and writes the integer code straight into an int. The helper also sets that int to kDelimiterComma up front, so the default does not depend on kDelimiterComma happening to equal the 0 the option structs start with. The header only needs a forward declaration of CLI::App, which keeps CLI11 out of it. Both option structs switch to an int delimiter and drop their maps. Tests should check that each name gives the right code, that the default is comma, and that an unknown name is rejected.